The usage errors from the direct command are built by gluing English strings together in code, so they cannot be translated. These are the errors for an option that does not belong to a direct command, for a wrong number of operands, and for an operand that is too long. The run outlets' error messages also go to stderr exactly as produced. Other CLI commands are moving to translatable, person-facing messages. Direct should match them, so that a user running mivo in another language reads these errors in that language.

Today RunDirectCommand builds its three usage errors by concatenation. The first is std::string(o) plus " is not for direct " plus word. The second is "direct " plus command->word plus ": wrong number of operands". The third quotes the too-long value and the limit from std::to_string(maxLength). Because the sentence is split into fragments, a translator never sees the whole thing and cannot reorder its parts.

I'll make each one a single UI_TEXT("Message", ...) template with %1, %2, %3 placeholders and fill it with Filled. That is the pattern the print, convert, history and log commands are taking now. It keeps word order inside the translatable string, and the option name, command word, value and number stay literal arguments. The RunOutlets error callback currently prints "mivo: " plus the raw message. I'll pass that message through ForPerson, the way the history command does with its RunHistory callback. That way text produced as said text gets turned into the user's words.

This file probably needs the person_words and said_text includes that the other commands pick up. That should be checked at the top of the file. I don't want to guess whether UsageError itself already applies ForPerson to its argument. If it doesn't, the filled templates may reach the user unconverted, so I need to look at UsageError. Tests should pin the English output of each of the three errors so it reads as before. They should also check that a long operand value is quoted intact, and that an outlet error still prints with the "mivo: " prefix.